Importing a large workbook of ledger lines through insertPL uses far more memory than it needs. Each row is read and then turned into a full field map, and every field map is kept until the whole batch has been written. The result is a second, larger copy of the sheet held alongside the insert parameters. Big imports should be able to run without this peak. The visible behaviour must stay as it is: one transaction, one key per line, the same success and failure messages, and the same reported count of imported lines.

Today insertPL turns every data row, from index 1 onward, into a FieldMap. It fills in KM1 and DW1 from the parent caches, runs deriveBalances, and pushes the result into a vector called lines. It does swap each source row empty once the row is converted. But the whole vector of FieldMaps then goes to storeLines. storeLines stamps DM with a reserved key on each map and builds a ResultTable of insert parameters from it. At the peak of the transaction, every line therefore exists twice, once as a map keyed by column name and once as parameters. The map is the heavier form, and nothing after insertParameters needs it.

I would rather have storeLines build each line on demand. It will take a count and a std::function that produces the FieldMap for index i. Inside the transaction it asks for that line, sets DM from keys[i], converts it to parameters, and lets the map go out of scope. Only the raw rows not yet reached and the parameters built so far are ever held. I considered clearing each FieldMap after converting it, but that still allocates the whole vector up front and keeps storeLines coupled to a container it only reads once. A generator keeps the single-prepared-insert, single-executeRows shape and does not change reserveLineKeys. Streaming the rows through executeRows in chunks would save more memory, but it touches the WriteSteps interface, which I would rather not change here.

The generator in insertPL swaps rows[i + 1] into a local, moving fields out rather than copying them, so the header row at index 0 is skipped as before. The count is rows.size() - 1, guarded so that an empty rows gives 0, and storeLines still returns false for 0, which keeps the failure message. The success message now uses count in place of lines.size(). The generator is called once per index in order inside the transaction, and that matters because it empties the row it reads. It means a retry of the transaction lambda would see empty rows. I should check whether inTransaction ever re-runs its body. The parent-cache lookups also now happen inside the transaction rather than before it, which probably still works on the same session, but I want to confirm that.

A test should import a small sheet and check that every column value, KM1, DW1 and the derived balances land in B_CYFKB. It should check that DM keys are distinct and in reserved order, and that the count message matches the number of data rows. It should also cover a header-only sheet and an empty one, both of which must report failure.